When the fast spatial maximum computes kernel sums, as opposed to plain unit counts, over densely clustered clouds, it chooses its cell size only by the typical number of partners per point. For kernel sums this keeps cells coarse longer than pays off. Dense clustered kernel estimates should run faster in this range, and the answers must still match the all-pairs result exactly.

Right now CellsPerHalfWidthFor picks 1, 2, 4 or 8 cells per half width from the sampled partner count alone. It moves to 8 only at 65536 partners, and unit counts and kernel sums share the same thresholds. Kernel sums behave differently. Each column's sum is bounded at its nearest corner, and finer cells bring that corner closer to the point, so the bound gets tighter and fewer events have to be tested one by one. The existing comment says 8 paid at ten million clustered events, which is about 23,000 partners, and that is well below the 65536 cut. So I add a kernel flag and drop the switch to 8 to 8192 partners when kernel sums are in play. Unit counts keep 65536. HighestSum passes !m_unit, and the choice is still made only when Extra is AnyTime. I'd rather keep one function with a flag than add a second tuning table, because everything below 2048 partners stays the same for both. The existing fallback to coarser cells still handles an axis that would overrun its span.

Only the speed should change, never the results. The test to add is a clustered cloud of 9000 events in which each point has over 8,000 partners. It should check that the kernel-sum maximum from the fast path equals the all-pairs one, so the finest columns get exercised under kernel bounds.